The text reports label the bending moments inconsistently. The Myy–Mzz listing names an axis the section doesn't have. The Mx–My tables and the load and PMM headings put Mx and My in the wrong order for the values under them. The section data block prints each critical moment beside the other axis's name. Every listing, table, export and CLI output should name the moments by the same Mx/My convention the section view uses, so users don't misread the critical moments.

The numbers in these reports are right; only the names are wrong. The internal fields (MM_MX and MM_MY, and the load's MX and MY) keep their order. In the program's convention, the first one is probably the moment about y. Yet GEN_MM_CURVE_TEXT heads its second column "Moment_Mzz", and GEN_MM_analysis_result says "Moment_Mx   Moment_My". The PMM heading says "MX, MY", and GEN_SECTION_DATA_TEXT prints f.MX as "Moment Mxx". I could rename or swap the fields themselves, but they feed the solver, the saved files and the load checks. So I keep the data order and change only the labels.

That means the curve headings become My then Mx, Mzz becomes Mxx, and the section data block prints f.MY as Mxx and f.MX as Myy. The load CSV and export table headings swap the same way. The value rows stay as they are: the DCON1 row still reads -42.136, 42.136. The header comments, the analysis-dialog name and the CLI and export tests need the same wording. The tests should pin down each heading string exactly and the section data block values: Mxx 42.136, Myy -42.136. I also want a user-guide shot of the moment axes, so the convention can be seen.